The short transforms in the wideband restore run a full complex block FFT on every batch, even though the input rows are real. That spends time computing rows that are just the conjugates of lower ones. We want a faster real-input path for these batches. The output must stay bit-identical, including when the requested rows fall above the middle of the transform.

Right now forwardBlock dispatches through the g_kernels table to a complex block kernel, and shortTransforms zeroes Y and feeds its real X data through that kernel. Each Kernels entry holds reversed, real, block and phases pointers, and KERNELS_OF fills them from a namespace such as kernels_plain or kernels_avx2. A real-input block variant needs its own slot in that struct, filled from each namespace the same way. It also needs a forwardRealBlock wrapper beside forwardBlock, so callers stay unaware of which instruction set was chosen. Each kernels namespace has to provide a realBlockKernel. I still need to check that every such namespace compiles with the new entry.

The real kernel probably leaves rows above len/2 unfilled. So the caller mirrors them, for rows from max(lo, len/2+1) up to hi. It copies X from row len−r and negates Y. Rows at or below len/2 come straight from the kernel. The existing hash cases never reach the upper rows, so I'll add restore cases with lo/hi above the midpoint (512-point, width 8) and pin their hashes.